Starting the program is slow because every finding and tool dialog (search criteria, home bar, the cocktail and shopping assistants, BAC assistant, quantity calculator, dictionary, info boxes) is built up front, even when the user never opens it. Each dialog should be created only when first needed. Startup should get faster, and nothing should change for the user: unit changes, type-ahead and dictionary terms must behave as before.

Right now Program::start builds the subsystems, and their constructors build every dialog at once. The options callback unitsChanged captures ctx and reaches into finding->searchDialog() to call convertAlcoholUnit with ctx.options.alcoholUnit. That only works while the search dialog is sure to exist. Once FindingCommands and ToolCommands hold their dialogs behind a made-on-first-use wrapper, handing out a reference to the search dialog would force it to be built. So I replace that accessor with FindingCommands::alcoholUnitChanged(). FindingCommands then decides whether there is a dialog to convert, and the callback no longer needs ctx. If the dialog has not been made yet, it should probably read the current unit from the options when it is made. I still need to check that in SearchCriteriaDialog.

The dictionary terms are another dependency. They now have to be filled into ctx.pickLists.dictionaryTerms at startup with LoadDictionaryTerms, next to refreshPickLists. That way other code does not rely on the dictionary dialog having been built. Probably the dialog or its setup filled them before, and that still needs a look. The type-ahead routes of the home bar and BAC dialogs are now added when each dialog is made. The test fixture has to load the terms the same way. Tests should pin down three things: the terms are there without the dictionary dialog ever being opened, changing the unit before the search dialog exists works, and changing it after the dialog exists still converts its alcohol fields.